Clicking the button on the filter panel's condition edit only shows a "not available in this version" tip. The condition editors should open from that button so users can build filter conditions. The filter assistant, reached by double-clicking a simple filter, can keep its tip for now.

Right now TfrmMaim::condDBEditEhEditButtons0Click is a placeholder. It calls ShowMessage with "The condition editors are not available in this version." and the caption "Tip". The comment above it groups it with DBGridEhFBaseDblClick, which shows the same kind of tip for the filter assistant. The condition editors are now being implemented, so this stub has to go. If it stays, it would clash with the real handler or keep hiding it. I am not adding a second stub beside the real one. I am deleting this one and rewording the comment so it only describes the filter assistant, which stays unavailable.

The real condDBEditEhEditButtons0Click has to be defined somewhere else. It probably goes with the condition editor code, and I need to check where that lives. The declaration in the form's header should stay as it is so the event binding still links. A test should check that clicking the edit button opens an editor instead of the tip, and that double-clicking a simple filter still shows the filter assistant tip.